Our child windows and levels live only in our own registry today, so the host application's window manager never learns of them. It cannot activate them, close them, or hear when the current level changes. Its terminal windows also cannot become the active child of a level. A dialog's tooltip stays behind when the frame moves or resizes. We need registration, removal, activation and level changes reported to the host window manager, with the tooltip following its dialog, so the host and our windows stay in step.

Right now px_addChildWnd only creates the child and puts it in front of the current level. px_removeChildWnd only takes it out and reactivates the next one. The hostObject field on PxChildWnd is used by attached children to point at the terminal's window, but unattached children never get a host counterpart. I want each unattached child to get a window sink registered with the host through its hostObject slot. Disposal and removal then unregister it when the child is not attached. Some registrations, dialogs probably, should be bracketed by the manager's notices 0 and 1. I'll give px_addChildWnd a defaulted notify parameter so existing callers keep compiling, and store the choice as notifyHost on the child so removal can use the same bracketing.

The host also needs a way to bring a child forward from outside, for example when its sink's Activate fires. So I'm exposing px_makeChildActive. The internal makeActive has to handle a child that is already in the ring. It should remove and reinsert the child rather than double-insert it, and it should not deactivate the child when that child is already first. When dropping or demoting the first level, the host should hear the new current level. After the active child changes on removal, the host should hear that too.

I'll document that px_broadcast sends to sub-dialogs before their dialog. I'll add px_retrackActiveTip for the frame's layout to call. Tests should pin down three things. A notify child is unregistered with the same notify flag on both removal paths. Making an already-first child active leaves a ring without duplicates. Demoting a non-current level does not notify the host.